When a box in the bonos form is accepted with Enter or Tab and its check pops up a message box (the credit warning), focus does not move to the next box once the warning closes. The accepted box should still advance, as it does when no message appears.

Today SiguienteCampo takes its starting point from QApplication::focusWidget(). In txtFields_KeyDown the advance is also guarded by QApplication::focusWidget() == caja. While the credit warning's message box is up, or just after it closes, the form is probably not the active window yet. The application-wide focus widget is then not the form's box, so the guard fails and nothing advances. The form's own focusWidget() still names the box. I want the caller to check that, and to pass the box to SiguienteCampo so it moves on from there. It should not rely on global focus, which I can't control at that moment.

I add an optional QWidget* desde that defaults to nullptr. Existing callers keep the focusWidget() behaviour, and the header comment explains when to pass it. A test should accept a box whose check shows a message box and assert that focus lands on the next box once the form is active again.